The viewer opens a PDF by handing the engine a file path. Other code may also need the same file, for example printing or re-reading, and a path can be renamed, replaced or reopened by name in the meantime. The wanted outcome is to open documents through an already-open file so that every reader works on the same file.

Alongside this, three more things are needed. Internal link destinations should land on the right spot of rotated pages. Printing should be able to thicken hairline strokes. Existing callers of the drawing function should behave as before.

Today openDocument takes a const char* path, and PdfDocument::load encodes the QString with QFile::encodeName before passing it in. The engine then opens the file by name itself. I want load to take a PdfFile, which opens the file and exposes its descriptor, and to give that descriptor to openDocument. The descriptor is borrowed, so the document must keep the PdfFile alive. In load I move the file into m_file before assigning m_d->doc, because the engine reads through it. Releasing it before the engine document is closed would leave the document reading from a closed descriptor. That release ordering still needs a look.

The header comment has to promise that the document reads only with pread. Then other descriptors of the same file keep their own offsets, and a dup or a second reader does not disturb the engine. The old path overload stays as a thin wrapper around PdfFile::open, so existing callers keep compiling. If the file is not valid, load returns early.

Two further needs share this header. Link loading must map the engine's display space, which is the page with /Rotate applied, into our page space. It needs this both for link rectangles and for destination points. So I expose pageObjectDisplayToPageSpace, which works from a pdf_obj. It throws, so callers wrap it in fz_try. drawList gains minLineWidth with a default of 0, meaning strokes are drawn as the file gives them, so current callers are unaffected.

Tests should pin down a few things. Loading through a descriptor must work. The file must stay usable for the document's whole lifetime. An invalid file must fail cleanly. Link targets on rotated pages must resolve to the correct page-space point.